The desktop client drops the session the server hands out at sign-in. Each call goes out without the cookie, so the server cannot tell that later calls come from a signed-in venue. The client should keep the session cookie it is given and send it on every later call, including calls made through new windows. A new sign-in should replace it, and a cookie the server ends should be dropped. The test back-end has to be able to show that this happens.

The canned loopback server already records every raw request and returns queued answers. Today a test can only read back the bodies and the request lines, and an answer can carry only the headers that `ok` builds. For the cookie work in the client I need to test both directions. An answer has to carry a Set-Cookie line, and the test has to check the Cookie header on each following request. So I add a static `withHeaders` that puts the given lines right after the status line of a finished raw answer. This lets it work on any canned answer, including error ones, and saves making `ok` take yet another parameter. If the list is empty, or there is no CRLF at all, the answer comes back unchanged.

I also add `headerValues(name)`, which returns one list per recorded request in order. Each list holds the values of the header lines whose name matches case-insensitively. The header block ends at the first blank CRLF line, and I skip the request line. Lines are split on LF and then trimmed, so the CR goes away. An empty list stands for a request without that header. That makes it easy to assert that the first call sent no Cookie and later calls sent exactly `tav_session=tok1`. It also has to hold the same mutex as the other readers of `received_`.